A folder walk can't be stopped partway. Measuring disk usage, mapping space and hashing duplicates all keep reading every folder and stat'ing every name until the whole tree is done. This holds even after the user has cancelled or the result is no longer wanted. On a large or slow volume that can take minutes, holding threads and I/O for nothing. The walk should accept a cancellation request from its caller and return soon after one is made, leaving unread whatever it hasn't reached yet. Callers that never cancel should see no difference.

Right now `FolderWalk::run` builds a `Walk` that owns a `WorkPool<WalkJob>`. Each job opens a folder and reads its entries with `forEach`. Subfolders are queued through `enter`, and the other names are collected and stat'ed one by one in `statNames`. Nothing in this chain looks at any outside signal, so once `run` starts it only returns when the pool has drained every folder.

I'll thread a `StopToken` from `FolderWalk::run` into `Walk`, keeping a copy in `stop_`, and check it at three levels. At the pool level, `WorkPool` takes the token and skips `work` for any job taken after the stop. It still decrements `unfinished_`, so the wait ends normally rather than hanging. At the folder level, `forEach` gets a new overload taking the token that stops calling `getdents64` between buffers. At the name level, the `statNames` loop also checks `stop_.stopped()` on each iteration, since a flat folder with thousands of names would otherwise keep stat'ing long after cancellation. Checking only in the pool would leave a single huge folder uninterruptible.

The token defaults to empty in `FolderWalk::run`, `WorkPool`, `runInParallel`, and the old `forEach` overload, which forwards a default `StopToken()`, so existing callers compile and behave as before. `FastSize::walk`, `SpaceMap::measure`/`walk` and the duplicate `Hashing` pool should pass their caller's token through. One edge case: after a stop, visitors see partial results, so `merged()` and `folderSizes()` will report incomplete totals, and callers probably need to treat them as such. Tests should check that an unset token still visits everything. They should also check that a token set before `run` returns promptly with little or nothing visited, and that setting it mid-walk ends the walk without deadlock.